The simulation's older, version-1 till does not behave like a real separate till. The row it writes is stamped with the simulation's own process identity, so the row looks alive as long as the simulation runs. When the older till ends, the simulation forges its death by rewriting the row's owner data. That means the simulation never checks whether recovery really leaves an older till's open row alone while that till runs, and takes it over once the till is gone. The older till should also never report an outcome it failed to write to the journal.

Today `startOlderWriter` opens the journal directly and writes a row the way a version-1 till would. The owner identity it puts on the row comes from `ProcessIdentity::current()`, which is the simulation itself. `endOlderWriter` then updates the row's state and sets `owner_start = -1` so the row stops looking owned. It runs `sqlite3_exec` and ignores the result, so `told` is "approved", "unknown" or "declined" based only on the provider status. That holds even if the UPDATE failed, or matched nothing because recovery had already moved the row out of 'sending'/'waiting'.

The cause is that the older till has no process of its own. Recovery is being taught to judge ownerless open rows by their pid and start ticks. Under that rule, a row stamped with the simulation's pid would look alive for the whole run. The `owner_start = -1` rewrite is not something a real version-1 till does, so it tests nothing. I want a real process whose life begins and ends with the older till. The simplest one is a forked child that does nothing but `pause()`. I stamp the row with `ProcessIdentity::of(child)` and end it with SIGKILL. That keeps everything in this file and needs no separate executable. Once the process is really gone, the forged owner_start rewrite can go.

Forking brings some edge cases. The child must not inherit the journal write lock or the open reader, so before forking I release the write lock and close `m_reader`. In the child I close every descriptor from `parentDescriptors()`. I still need to check that the later code that reads the journal reopens `m_reader` rather than assuming it is open. On stop, `waitpid` has to follow the kill. Otherwise a zombie may keep its start ticks readable, and the row would still look alive. I put this in a separate `stopOlderWriter` that resets `pid` to -1. It is called from `endOlderWriter` before the final write and from the destructor, so a simulation torn down mid-run leaves no orphan behind. The header needs the `pid` field and the declaration. A failed `fork` returning -1 is unhandled here and deserves a look.

For the outcome, I treat the write as done only when `sqlite3_exec` returns SQLITE_OK and `sqlite3_changes` is exactly 1. If recovery took the row first, or the journal could not be opened, the older till reports "unknown" instead of claiming something it never recorded. That turns `told` into a mutable value.

A test should pin down three things. While the older writer's child runs, recovery leaves its row alone and notes that the owning till still runs. After `endOlderWriter` kills and reaps the child, recovery is free to act on the row. When the final UPDATE changes no row, the operation's `told` is "unknown". It should also check that the child never holds the write lock, so the simulation's own writes are not blocked while it runs.